Taking a picture of an element for a query, such as a cover image whose address may change with every song, leaves a lasting cost behind. Each lookup is registered as a standing question on the page's element list. That list then asks it again at every change of the page, for as long as the list lives. Over a session these one-off questions pile up and slow every page change. One-time lookups like these should not be kept. Lookups that are repeated should still be kept so their next ask stays free.

Today `ElementFinder::find` resolves a query in one of two ways. For an id-or-name query it goes through `byIdOrName`, which calls `invokeList("byIdOrName", …, &keep)`. Otherwise it takes the tag's list and calls `matchIndex`, which first looks for a kept answer under a key built from the query's name, value, partial flag and ordinal. If there is none, it invokes "match" with `&keep`. Both paths always pass the keep out-parameter, so every distinct query becomes a standing question on a long-lived `RemoteList`. That is the right trade for lookups the player repeats, because the next ask is then free. It is wrong for `elementImageOf`, whose query can be new each time a cover address changes. Each new query stays among the list's questions and is asked again on every page change until the list is dropped.

The cause is that the finder cannot tell a repeated lookup from a one-off. I plan to give it that information through a small enum on `ElementFinder`, with values Often and Once. `find` and `byIdOrName` take it with a default of Often, so other callers keep their behaviour without edits. `find` forwards it to `byIdOrName` and to `matchIndex`. At both invoke sites, Once passes nullptr where `&keep` was passed, so nothing is registered. I prefer this over clearing kept questions afterwards or adding a separate uncached path. The invoke calls already accept the keep pointer, so passing null is the smallest way to say "answer now, don't keep".

Edge cases: `matchIndex` still reads `keptValue` first, so a Once lookup can reuse an answer that an Often lookup of the same query already kept. That is harmless and cheap. The lists themselves, from `keptOrBuilt` and `elementsOfTag`, are still cached per tag. Only the per-query questions stop accumulating. `elementImageOf` stops going through `findElement` and calls `finder_.find` directly with `Asked::Once`. Whether `findElement` did anything besides calling the finder still needs a look, so nothing is lost there.

A test should call `elementImageOf` with several different queries and check that the list's kept questions do not grow. It should also check that a page change does not re-ask those queries. A default `find` of the same query should still keep its answer and be served from the kept value the next time.